The DirectDraw and OpenGL driver tests each carry their own copy of the same test-screen scaffolding. Each has a class that attaches a test screen to the driver, starts it through `init`, stops it through `exit` and exposes the window. They also repeat helpers that read window pixels and check whether a window class is still registered. The copies have already drifted apart: the OpenGL tests check only single pixels, and only the DirectDraw screen unpacks the default palette first. The tests should share one set of this scaffolding so that fixes and stronger checks reach every driver.

Right now the DirectDraw test file defines `DDrawScreen` as a standalone class. It holds a `test::TestScreen`, points its driver at `ddraw_driver` and calls `init` with the title, the width, the height times `scanline_size`, the depth and the flags. It calls `exit` in its destructor and exposes `init_result`, `screen`, `window` and `read_row`. Its private `with_palette` helper calls `unpack_builtin_data()` before the test screen is built, so the default palette holds real colours. The file also has a free `read_client_row` built on `GetPixel`, and a `class_registered` helper. The OpenGL test file has an almost identical `OpenGLScreen`, its own `class_registered`, and a one-pixel `client_pixel`.

The duplication is the problem. The driver side is already moving shared work into the common window layer, with helpers for window centring, monitor info and display mode changes. The tests should follow that: one test-side type that owns the lifecycle of any driver. I plan a `DriverScreen` in a shared header. Its constructor takes the driver, the options, the flags and a title. It provides `init_result`, `screen`, `test_screen`, `window` and `read_row`. The header should also carry `class_registered`, since the "refused and failed starts leave nothing behind" test in this file still calls it. I use a namespace `drivertest`, alongside `gditest`.

I am choosing a base class over a template or free functions. The DirectDraw screen needs extra steps after init succeeds: lock, resend the palette, unlock, and settle. It also keeps its `settle` and `fill_line` members. A subclass can run those steps after `init_result()` is checked and keep its own members. The OpenGL screen becomes a one-line struct. `fill_line` currently reaches the private `test_screen_` directly, so the base has to expose `test_screen()` and `fill_line` must switch to it.

Some details need care. DDraw passes `height * scanline_size` as the init height, while OpenGL passed the plain height. The shared constructor should probably compute it from the screen state so both stay correct; for OpenGL this only matters if its scanline size is not 1, which still needs a check. The palette unpacking must happen before the `TestScreen` is constructed, so it moves into the base, most likely through the same argument trick. OpenGL now gets it too, which is harmless. The `gfx/core/builtin_data.h` include leaves this file. The base must not be copyable, and `exit` has to run on destruction even when init failed, as it does today.

Beyond this file, the OpenGL test file switches to the base and drops `client_pixel`. Its clear test can then check whole rows at the top (0), middle (240) and bottom (479) through `read_row`, masking the low bit as before. That test is stronger than the two-pixel check. `gdi_screen.h` stays included for `window_state` and `gditest`.

For tests, the existing DDraw and OpenGL cases should pass unchanged in behaviour. The row-based OpenGL check is a new assertion that whole rows at the top, middle and bottom of the frame are cleared. The DDraw driver is also getting a skip for passes with no dirty lines. `settle` and `fill_line` should still prove that marked lines are presented, and uncovered areas should still come back through WM_PAINT, so the existing presentation tests stay the guard for that.